When a grid is refreshed while it shows a page that the new result no longer reaches, it jumps to the last page on its own. Users lose their place, and it is not clear that the data shrank. The grid should stay on the requested page, show it empty, and say in the footer where it stands. The first-page and previous-page buttons should lead back, and next and last should be off. Separately, the date field in the company filter strip should be wide enough to show a whole date, with even spacing before the next filter.

Today, opening a grid on a page past the end of the result moves the grid to the last page. A test in the grid actions suite pins this down: page 3 with 105 rows lands on page 1 and shows "  101 - 105 z 105". That automatic move is what users object to. The grid's page should stay where it was asked to be, and the pager should make the way back plain. So I drop that half of the actions test and keep only the failed-request check. I also need to find the clamp in the load path and remove it. The footer and pager state then have to stay consistent with an out-of-range page.

For the server-backed companies test, I set page 3 after the search has settled, open, and wait for the load. I expect Page() to stay 3, the model to hold no rows, and the footer to read "  301 - N z N", where N is the quoted total. That start index implies zero-based pages of probably 100 rows, so the start comes from the page and not from the rows actually received. That edge needs care in the footer code. First and prior must be enabled, and next and last disabled, because there is nothing beyond. The existing search that follows in the same test goes on from there, so a later search still has to work from this empty state.

The date filter is a separate need. Its width should come from a character count, 8 pixels per character, so the width of 10 gives 80 pixels. The next control should start 32 pixels after it. I check the gap against the nearest visible label to the right, since each filter starts with its caption. Pixel widths only settle once the grid is shown and events are processed, so the test shows the grid first.

To check that a whole date really fits, I measure "28.12.2024" with the line edit's own font. I compare it against the width of the line edit minus its text margins and 2 pixels on each side, which is what a frameless QLineEdit keeps free. That ties the check to the actual font, not to a fixed guess, and it holds up across platforms with different default fonts.